Reading a large CSV file is slower than it should be. When the whole file is needed, its bytes are first copied through a stream into a heap buffer, and then every field of every row goes to its column builder one call at a time. I want whole-file reads of regular files to avoid the copy and column filling to work in batches, so that big files load noticeably faster. Results must not change: same values, nulls, types, errors for missing or unreadable paths and directories, and the same `nrows` behaviour, including when a limit stops next to the end of a partly loaded file.

Today `Input` wraps an `std::ifstream`. `load_all` asks `std::filesystem` for the size and reads that plus one byte into a buffer, then keeps reading until a short read marks the end. `load_more` grows the buffer in doubling chunks so that a caller who needs only the start of the file does not read all of it. Every buffer carries 16 bytes of zeroed padding because `find_stop` reads eight-byte words and may read past `end`. A directory opens as a stream and is only caught later, when `in_.bad()` fails during a read. In `CsvReader::read`, the `add` lambda sends each field straight to `builders[slot].add`, and `add_missing` adds nulls for the fields a short row lacks.

For a regular file read whole, the copy into a private buffer does no useful work, and mapping the file would save it. The per-field `add` call is the other cost: each text goes through the builder's type switch one at a time. If the builder gets a run of texts for one column, it can keep a tight loop for its current type.

I plan to use POSIX `open` and `fstat` with a small owning handle, and `mmap` with `MAP_POPULATE` only when `load_all` runs on a regular, non-empty file that has not been partly loaded yet. In every other case the code falls back to `read` in a loop that retries on `EINTR`, so pipes, empty files and a failed mapping still work. The directory check moves to construction through `S_ISDIR`. A mapping cannot carry padding, so I drop `kPadding` everywhere. `find_stop` will read words only while at least eight bytes remain and finish the tail byte by byte with the `stops_` table. That table used to serve only the big-endian branch, so I need to check that it is built on every platform. `data_` starts as an empty string literal so that `data()` is never null.

For the columns, rows gather in chunks of `kChunkRows`, laid out column by column, and each builder receives its slice through a new `add_all` that runs a type-specific loop. It hands any text that does not parse to the existing `add`, which keeps type promotion where it is today, while the INT64 loop also tracks negative zeros itself. Two lifetimes need care. Texts the scanner rebuilt in its scratch buffer last only until the next field, so I copy them into an arena and patch their views in at flush time, after the arena has stopped growing. Views into the loaded bytes become invalid when `load_more` moves them, so `next_record` takes a `before_load` hook that flushes before each load. A mapped or already complete input never reaches that path.

The edge cases. Short rows now write empty views, which `add_all` treats as null, the same as `add_null`. Promoting the first row when there is no header goes through `collect`. The record read after the `nrows` limit also has to flush before loading, because a pending chunk can still point into the buffer. A final `flush` after the loop handles the last partial chunk.

The test I want covers `nrows` stopping with the record after the limit past the first 64 KiB chunk. It uses 9-byte records and limits from 8185 to 8199, and checks the row count and the first and last values. If a flush before a load were missing, those rows would point at moved bytes. The existing tests for large files and directories should keep passing unchanged.